A map of lines names its source files as text, so a relative name only works when it is read from the same folder the tool ran in. The names written there should be absolute ones. They should be built from the current folder, without following links, and they should work the same on Windows and on POSIX systems.

Right now the platform layer can tell whether a name refers to a device, but it has no way to make a name absolute. For the line map I want the name exactly as the user gave it, anchored at the current folder. Resolving it with realpath or a final-path query would follow links and would change the name the user sees, so I don't want that. On Windows, GetFullPathNameW does exactly this lexical job. I call it once with a zero buffer to get the size. Then I call it again and reject a result of zero, and also reject one at or past the buffer's length in case the folder changed between the two calls. After that I convert the name back to UTF-8. If toWide fails, I return nothing.

The POSIX version returns a name that starts with '/' unchanged. Otherwise it doubles the getcwd buffer while getcwd fails with ERANGE. It then joins the folder and the name, adding a slash unless the folder already ends with one, which happens at the root. Any other failure returns nothing, and the header has to declare this. Tests should cover a relative name, an absolute name, and running from the root. They should also check that a link in the name is kept as written.